A dictionary record can hold a point that no move can have. That happens when a file is damaged or edited by hand: X or Y lies outside 1..19, or only one half of a tenuki is 0. Today, loading the chain that holds such a record passes the point straight to the board's mark, and drawing or erasing labels passes it to the view. Such a list should still load whole, because its links keep the chain together. The stray candidate should get no mark and no label, and the list should be able to name which records are off the board so they can be reported.

Right now LoadList reads each record of the chain and calls board_.SetMark with the record's X and Y, no matter what they are. DrawLabelOf only skips a candidate whose index is at kLabelCount or beyond. ClearMarks sends every candidate's point to SetMark(…,0) and view_.ErasePoint, and EraseLabels sends it to view_.ErasePoint. So a point like (25, 3), or (0, 7), reaches the board and the view unchecked. That can land outside the board's arrays or paint where nothing should be. Points come only from the file, so a bad file is enough to cause it.

I don't want to refuse the list or drop the record. Its More link carries the rest of the chain, and later candidates would be lost. So the record stays in cand_ and recNos_ and keeps its slot. Only the board and the view skip it. I'll add IsMovePoint next to IsTenuki. It returns true for the tenuki point or for x and y both in 1..kBoardSize, which keeps one definition for every caller. Marking goes through a small MarkPoint(i, flag) helper, so the first record and the loop share the guard. ClearMarks, EraseLabels and DrawLabelOf each get the same check. Label indices stay tied to list position, so a candidate after an off-board one keeps its letter. A new OffBoardRecNos collects the record numbers of off-board candidates so callers can report them.

Other places need the same care. The board renderer's FullRepaint paints labels from GetRecord on its own and needs the identical skip. The grid editor should refuse to save a row whose point is off the board, naming the row and the bad cell, so that the editor cannot create new bad records. The review/CLI side probably wants to tell the user about these records, which needs a look.

Tests should load a chain with an off-board record in the middle. They should check that Count includes it, that OffBoardRecNos returns its record number, and that the board never gets a mark for it. They should check that the next candidate is still loaded and labelled by its index, and that clearing and erasing never touch it. They should also check that tenuki (0,0) still counts as a move point while (0,5) and (20,1) do not.